Cleanup after calculations and saves is written by hand in each place. Every call site repeats its own try/catch to restore dataset flags, re-enable the referential key and refresh grids. Several near-identical classes suspend controls: one used for saving sessions, another for MRP commands, and a third private to the query-dataset code. These copies have already drifted apart, for example in whether a failing cleanup is swallowed. I want one shared set of cleanup helpers. Every path should restore state the same way on success and on failure, and it should be hard to forget a branch.

In this file, SaveSession suspends the grids of every session dataset through TControlsSuspension. RestoreCalculatedDatasets closes the unique-components and products datasets and saves the unique-components master-detail flag and filter flag and the key state. It then runs the CalculateUniqueComponents hook inside a try/catch that calls a resume lambda on both paths. The lambda restores those flags and refreshes whichever dataset is open. The MRP command file has the same shape under a different freeze class, and its copy swallows a failure inside resume while this one does not.

I am replacing the try/catch with a scope-exit object that holds the same lambda. I run it explicitly after the hook, so on the normal path a cleanup failure still reaches the caller, and the destructor covers the exception path. I still need to check that Run disarms the object, so the cleanup cannot happen twice. I also need to check what the destructor does if the cleanup throws while an exception is already unwinding, since throwing there would terminate. For the grids I am switching to the shared control guard. SessionDatasetList is a container, so I pass it as a begin/end range, which assumes the guard accepts a list of dataset pointers. Resume is declared after the grids guard, so it still runs before the controls are re-enabled, in the same order as before.

Tests should make the hook throw and check that the master-detail flag, the filter flag and the key state come back and that open datasets are refreshed. They should also check that the controls are re-enabled afterwards, and that on success the cleanup runs exactly once.